The options dialog's form resource, TFRMOPTION, includes two memo controls, RequestTemplate and ItemTemplate. Their XML serves as the starting configuration for new requests and new items. Nothing currently checks that this XML parses or that it has every element the dialog reads, with the defaults the dialog expects: addresses, DLMS security, timeout, every request method, response, and item fields. If an edit to the form drops an element or changes a default, new configurations break without any warning. A resource test should fail whenever either template is malformed or differs from those defaults.

The resource tests already read forms with lumo::ReadForm(lumo::FindResource(...)) and walk the resulting TFormObject tree. I can use the same approach on TFRMOPTION. I look up each memo with FindChild, take its "Lines.Strings" property, and join the Text of each item with newlines to rebuild the XML. That gives me the same text the dialog would receive, and I avoid having to instantiate the dialog.

Next I load both strings with pugixml and assert that each load succeeds, because a malformed template is the most basic way this can fail. If a memo or its Lines.Strings is missing, the lambda returns an empty string, and the load will most likely fail on that, so those cases still produce a clear failure. For the contents, a small table of XPath and expected text is simpler than writing assertions one by one. I use EXPECT_STREQ with the path streamed into the failure message, so a single run reports every wrong default and names where each one is. When select_node finds nothing, the empty node's text gives "", so missing elements are reported as mismatches and the test does not crash.

The request table covers client and server addresses, DLMS address size, mode, reference type, the low-security password, timeout, and at least one value for each request method: poll interval and units, at-time, cron, and event id. The dialog also needs to know which options start selected. It appears to store this in a check attribute, with "2" meaning checked, on Enabled, DlmsSecurityNone, and MethodPoll, so I assert that attribute on those three. Response has no default text, so for that element I only require that it exists. The item table covers Name, ObjType, OBIS, DataType, and Scale.

I am not comparing the whole document, because whitespace or attribute order could change for harmless reasons and a full comparison would fail on those. This test is about structure and defaults. I take the expected values from what the dialog should offer. If the memo content in the form currently differs from any of them, the resource has to be corrected before this test passes. I still need to check the form text itself.